The scan decoders can only say which MCU row they have reached. When they skip stray bytes before a restart marker, or when a scan ends early, they cannot say what was skipped or how many rows were fully decoded. Trimming then gives no warning and cannot refuse a cut that reaches past the decoded rows. The decoders should report warnings and complete rows as well as progress.

Today DecodeProgressiveScan takes a const TRowProc& atRow and passes it straight to WalkScan, and WalkScan uses it only to announce the MCU row reached. The walk is gaining two new things to report. One is a warning when ReadRestartMarker skips bytes before an RSTn, as libjpeg does. The other is the count of fully decoded MCU rows when the data end early with kScanTooShort. A single callback cannot carry either of these back. So WalkScan will take one TScanReport that holds AtRow, Warnings and CompleteRows, and every scan decoder will hand it through instead of the callback. I prefer that to adding more out-parameters to each decoder's signature.

In this file the change is only in the signature and in the walk lambda, which now passes report rather than atRow. The restart lambda and the EOB-run handling stay as they are. The sequential and arithmetic decoders get the same treatment, and DecodeScans has to build the report and collect its warnings. Tests should check that junk before a restart marker in a progressive scan is skipped with a warning. They should also check that a truncated progressive scan reports the right number of complete rows.